The run record that --status shows says too little when a run changes nothing. Today, if the server sends an HTML error page or a 404 in place of a picture, or a step finds no link, the record gives no hint of what the server actually answered. It should give the HTTP status and content type. It should also say when the named configuration was missing and another was used, how many of a page's links are new when its link is refused by history, and why Walp.bmp could not be written. Without these details, a silent failure cannot be diagnosed afterwards.

Today RunRecorder keeps only the last URL it fetched. OnLinkInHistory receives a single bool, whether every link is already in history, so the record can only say "all" or "not all". RunRecord has a config field and nothing that says a named configuration was not found and a fallback was read. To explain a "nothing changed" outcome, the recorder needs to keep the answer to the last fetch. I'll hold an InternetSession::Details in last_answer_ and add a private LastAnswer() helper. It formats " (HTTP 404, text/html)", or returns "" when there was no HTTP answer, as with a local file or a failed connection. Failure sentences such as "step N found no link in URL" and the decode failure can then append it. I'll also add bitmap_error_ to hold why Walp.bmp could not be written, and a named_not_found field on RunRecord.

Changing OnLinkInHistory to take new_links and links counts means the CrawlObserver interface and every observer must change. The crawler will call history.CountNew, which still needs checking. A test should pin down the exact --status sentences for three cases: an HTML page served under a .jpg name (200, text/html), a missing picture (404, text/plain), and a step with no link on a 410 page.